In the window test mode (QW_WINDOW_TEST with a frame count), the loop runs without waiting, but on-screen notices still expire by wall-clock time. So whether a notice appears in a saved test picture depends on machine speed, and the exit-notice wait is tied to real time. Notices should last a fixed number of test frames, as they would at 60 frames a second.

Right now notice_show sets shown.until from SDL_GetTicksNS() plus the hold time, and notice_draw hides the text once SDL_GetTicksNS() passes that point. The exit-notice loop in the window code also compares SDL_GetTicksNS() against notice_until(). In test mode platform.no_wait is set, so frames run as fast as the machine allows. A notice held for a given number of nanoseconds therefore covers an unpredictable number of frames. That makes test pictures nondeterministic.

I'll add a notice clock that can be switched into a stepped mode. When stepped, it starts at zero and only moves when the main loop pushes it forward. Otherwise it keeps returning SDL_GetTicksNS(). I'd rather not give SDL a fake clock, because only notices need this. parse_test_mode turns stepped mode on when frames > 0. window_run advances the clock by 16666667 ns each loop iteration. show_exit_notice reads the same notice clock so that its comparison stays consistent. A test should check that a notice shown on a given iteration is drawn for the expected number of loops, and then disappears.